vfdctl can drive only one display per run, so servicing a row of tills means running it again for each port. It should take several ports, including every port the system reports, and run one command on all of them at once. It should also stop every port cleanly on SIGINT or SIGTERM and report what state each display is left in.

VfdctlEnvironment is what tests and the program inject into the command line. Today it has one pacer, one SimulatedDisplay (null means a fresh one for "--port sim"), a real-link factory and the terminal flag. That is enough for a single port. Once a run covers many ports, each worker needs its own pacer and its own simulated display, because sim and each sim:NAME are separate displays. So I am adding per-port lookups, pacerFor and simulatedDisplayFor. A null function or a null result falls back to a real-time pacer and a fresh display. I am keeping the single-port fields rather than replacing them, probably so existing callers and tests keep working.

Interruption and "--ports all" also depend on the outside world. I am adding a pointer to an atomic_bool that workers poll at each frame. Null means never stop, and the program itself passes the flag that its signal handler raises. I am also adding a systemPorts hook, with null meaning the ports the system reports. Tests should pin down several distinct sim displays, "all" expanding to whatever systemPorts returns, and a raised stop flag giving an "interrupted" result per port.